The virtual printer's identity is fixed for its whole run. Because of that, a test cannot show another unit arriving on the same cable. Instead it has to start a second printer on a separate port. Operators should be able to type a line that changes the serial number, model, maker or firmware while the printer runs. That way, a unit swapped on one cable can be tested the way it happens at a real station.

Right now the CLI records test demonstrates a new unit by starting a second TVprinterRun with its own --serial-number and asking for status on that printer's link. That tests a second port, not what it is meant to show: a different printer plugged into the same cable, whose reading should close the current unit and open the next. ParseControlLine accepts state, drawer, fault and baud lines, but nothing touches identity. TPrinterUnit only exposes Identity() read-only.

I'll add an "identity FIELD TEXT" control line. FIELD is serial-number, model, maker or firmware, and TEXT is the rest of the line with inner blanks kept and the trailing whitespace trimmed. It must reject a missing text, an unknown field and an over-long value. Run applies the line through a new SetIdentity and logs the resulting identity, so the test can wait on "serial number …". The records test then keeps the same printer and link and checks that the first unit closes and a second one appears.